The network test with a real level builds its map text by hand, concatenating `maptext::box` calls from a header reached by a `../../world` relative path. It also writes the start and finish lines as raw strings. The test should describe its course through the same shared level-building helper other level tests use. That removes the raw directive text, and the relative include breaks easily.

Right now `twoStartCourse` builds a string: two start boxes at x=0 and x=2, stones b1–b3 at z=-1..-3, and a finish box at z=-4, all in group "course". It then appends "startpoint=start0\nstartpoint=start1\nfinishpoint=goal\n" by hand. That ties the test to the exact directive syntax and to the `../../world/map_text.h` include path. I'll switch to the fluent `leveltest::MapText` from "level_fixture.h". It takes `box(name, x, y, z, type, rotation?, group)` and has chained `start`, `finish` and `str`. With it the test states intent and the format lives in one place. Keeping the `maptext` calls and only changing the include would leave the hand-written directives.

The generated text must stay equivalent. The names, positions, types and group stay the same, and the start order stays start0 then start1, since the peers probably depend on which start they get. The extra argument I pass as 0 is probably a rotation, which the old `maptext::box` calls never set. I still need to check that zero matches the old default and that `str()` emits the directives the level parser expects. The existing network tests should pass unchanged, and they pin this down.